The rule of decoding text as UTF-8 and falling back to Latin-1 is written out separately in several places. One of these is the tool-output reader here, and another is the HTTP body decoder. Every place should share a single definition, so the rule cannot drift between copies.

This file has a local helper, decode, that runs a stateless UTF-8 QStringDecoder over the bytes and returns QString::fromLatin1 of them if the decoder reports an error. readOutput calls it as its final fallback, after its own earlier UTF-8 attempt. HttpTransfer::decodeBody carries the same logic inline. The true/false word parsing in Conversions and Settings is duplicated the same way. I'm moving these rules into a shared text rules header. Here that means including core/text/TextRules.h, deleting decode, and returning text::utf8OrLatin1(bytes).

The behaviour has to stay exactly the same. That means a stateless decoder, whole-buffer decoding, and Latin-1 on any error, with no partial replacement characters. I need to check that utf8OrLatin1 matches this, especially for empty input. A unit test on the shared function should pin three cases: valid UTF-8 comes back unchanged, invalid sequences come back byte-for-byte as Latin-1, and empty input gives an empty string.